Movies with absurd picture sizes get too far today. The source accepts pictures up to 16,384 pixels a side. A fuzzed AVI whose file header says 32 × 24, but whose pictures' own headers say 8,191 × 8,191, keeps the stream probe's decoders busy for a long time before anything fails. Any movie above 4,096 pixels on either side should be refused the way an unreadable file is: before the probe, leaving an empty graph. This applies whether the file header or the pictures' own headers declare the size. A movie at exactly 4,096 a side must still open.

Right now the source's only size guard is a constant, `max_side`, of 16,384 pixels per side, meant for bad or hostile headers. It is probably compared against sizes that are known only once the demuxer has been opened and the streams probed. Two things go wrong with that. The limit is far above anything the program can use as a frame. Worse, the probe is exactly where the time goes. In slow-probe.avi the container header is harmless (32 × 24), but the codec headers inside the first packets claim 8,191 × 8,191. The probe's decoders may size their tables from those headers before checking any limit, and the probe's default budgets (5,000,000 bytes, 5 s) let a damaged stream keep them working.

So checking the size after the probe is too late. Lowering `max_side` would not catch this file either, because the declared stream size is small. I want a shared frame budget of 4,096 a side, applied in a scan that runs before the probe. The scan opens the demuxer, rejects any picture stream whose codecpar size is over budget, and then feeds a few of each stream's first packets through the codec library's parsers. Parsers report width, height and coded size without keeping any pictures, so they see the 8,191 claim cheaply. The scan needs caps on the number of packets per stream and the total reads. Attached cover pictures stay under the probe's own limit. I will also lower the probe's byte and duration limits so that one damaged stream cannot stall it.

On edge cases, the budget check has to treat 4,096 as inside and anything larger as outside, on either side independently. That means 16,384 × 2,048 is refused and 4,096 × 64 opens. If the demuxer cannot open the file at all, the scan should pass it through and let the pins report it as unreadable, as they do now.

The tests need to separate a refusal made before the probe from one the probe would make anyway. For the rows that only declare a large size, I will write a real 64 × 48 MP4 and then patch its header with `declare_mp4_size`. The probe alone would open that file happily, so a refusal shows the early check fired. The rows where the pictures really are 4,112 and 4,096 wide cover the boundary. An over-budget file must give `VFW_E_UNKNOWN_FILE_TYPE` or `VFW_E_CANNOT_RENDER` and leave no filters in the graph. The one at 4,096 must render with a `biWidth` of 4,096. slow-probe.avi must give exactly `VFW_E_UNKNOWN_FILE_TYPE` with an empty graph, and I will add it as a row to the damaged-movies table, expecting nothing to be shown.

This file needs the tiny_mp4 support header, and its test target must define `BAD_MEDIA_DIR`. Elsewhere, the wallpaper run should show an empty wallpaper for an over-budget movie, and a benchmark should compare opening slow-probe.avi with opening the tiny movie it came from.